Several test files each declare their own copies of the same TWAIN call constants: open/close DSM, open/close source, enable, disable, end transfer, reset, get-first and get-next. The copies can drift apart. Every test should take these expected-call values from one shared place in the test support header.

This session-chain test file defines ten file-local Call constants in its anonymous namespace, such as kOpenDsm, kEnable and kGetFirst, built with ToManager and ToSource. The acquisition tests keep a near-identical list of their own, and the memory-transfer tests keep three such constants. The shared header is becoming the single home for these values. It makes ToManager and ToSource constexpr inline functions and defines the constants as inline constexpr. If I keep the local copies here, they sit in the anonymous namespace and hide the header's names inside it. That compiles, but it leaves the same duplication I am trying to remove.

So I delete the local block and let the test bodies use the header's twtest constants under the same names. The values are the same direction and DG/DAT/MSG triples, so expectations should not change. I still need to check that the file includes the header that declares them, and that no other file in the project still defines a clashing name. The existing tests should pass unchanged. That passing run is the check that the call sequences match.